hwconsole has no `passwd` command yet, and it should have one. Whole numbers are also read by two separate parsers: the command-line helpers have one and the PC-list parser has another. Both should follow one rule, so that "25" or "1-500" is accepted or rejected the same way everywhere.

Today ParseWholeNumber lives with the shared command helpers. It requires a leading digit, reads the text with strtoull, and accepts it only if errno stays clear, the whole text is consumed and the value is at most `max`. PcList has its own anonymous ParseNumber. That one checks for digits only, reads with strtoll into int64_t and caps the value at INT32_MAX. It is the same rule written twice. I'll move ParseWholeNumber into PcList, delete ParseNumber, and call ParseWholeNumber with INT32_MAX as the limit. The commands header will include PcList.h, so existing callers keep compiling. That header also gets the AddPasswdCommand declaration, and main registers the command.

Switching `from`/`to` to unsigned long long is safe for the length check. The backwards-range rejection runs before `to - from`, so the subtraction cannot wrap, and the uint64_t cast is no longer needed. The loop counter also becomes unsigned, and it still casts each id to int32_t. Tests should cover these cases. INT32_MAX must parse and INT32_MAX+1 must fail. Empty text, a leading '+' or blank, and trailing junk like "12a" must all be rejected. An overflow past the unsigned range must fail through errno. Ranges and the list-size limit should behave as before.